The view_bench program ignores --help and --version and silently accepts extra arguments. Like the other Melodeck programs, it should print its usage and version on request, and it should reject a stray argument with the usage text and exit status 2.

Right now view_bench's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication with no look at its arguments. Asking for --help does nothing useful, and extra arguments are quietly dropped. The other tools, scan_bench among them, are getting the same shared handling through res::HandleCommonOptions. I'll follow that pattern here rather than parse by hand. I'll also keep a kUsage string naming the optional LIBRARY, so the help output and the error path print the same text.

The order matters. The common-option check has to run before QApplication is built, so --help and --version don't need a platform plugin. The bench takes no options of its own, so I pass an empty option list. After that, more than one positional argument prints kUsage to stderr and returns 2. A test should pin down that --help exits before any Qt setup, and that two arguments give status 2.